Every time the reverb is prepared, whether for planning the layout or for building the real engine, each diffuser, multitap and line recomputes its SHA-derived seed sequences from scratch. The sequences depend only on seed, count and cross seed, never on sample rate or audio. This is wasted work on every prepare and per instance. The values should be computed once per process and then reused, and the output must stay identical.

Right now AllpassDiffuser::UpdateSeeds, MultitapDiffuser::Reseed and ReverbChannel::UpdateLines each call DspLib::ShaRandom::Generate directly. PlanLayout builds a rehearsal ReverbCore and applies every config, and prepare then builds the real core. So SHA hashing runs again and again for a fixed set of (seed, count, crossSeed) triples. I want a cache keyed on all three that records during one rehearsal, stops recording, and is then shared read-only. It is passed as a nullable pointer through ReverbCore, ReverbChannel, DelayLine and the diffusers, defaulting to nullptr so other callers keep working. A static Fill helper falls back to plain generation when the pointer is null. Building the cache in a function-local static gives thread-safe, one-time initialisation. After StopRecording, a miss just generates and is not stored, so shared instances never change the map at run time.

The key must compare the cross seed exactly. A near value such as 0.55 against 0.55000001 has to be a separate entry, since it gives a different sequence. The tests should check that hits and misses both match ShaRandom::Generate, that a repeated lookup does not grow Size(), and that lookups after recording stops still return correct values but are not stored.